After the video analysis finishes, the proposal panel computes the first cycle alignment on the GUI thread while showing a busy indicator. With a long video this takes a noticeable time, and the whole application freezes until it is done. The user cannot cancel, cannot keep recording points, and sees no progress. The window should stay responsive while proposals are searched for. The panel should say that proposals are being searched, show that it is working, and let the user cancel. Points recorded during the wait should be taken into account once the proposals arrive.

Today analysisFinished takes the signatures from the job into m_sig and reads the recorded points. It then calls dialogs().busy(true), builds a CycleAligner, and runs align synchronously before calling busy(false), publish and status. The aligner is held in a unique_ptr and refers to m_sig, a plain VideoSignatures member. The alignment is the slow part for long videos. Because it runs inline, the event loop is blocked: no repaint, no cancel button, no recording.

I want the alignment on a worker thread. The obvious alternative is to reuse SignatureJob's machinery, or to chunk the work through the event loop. But align is one opaque call. A plain std::thread that posts its result back with QMetaObject::invokeMethod and Qt::QueuedConnection is the smallest change. The aligner refers to the signatures, so while the thread runs, the signatures cannot live in a member that clear() resets. I make m_sig a shared_ptr<const VideoSignatures> and m_aligner a shared_ptr. The lambda captures the signatures by value, builds the aligner and the open list on the thread, and hands all of them back together. That also means the other uses of m_sig, in studyChanged and recordHere, have to dereference it.

Stale results are the main edge case. A cancel, a clear for another study, or a new analysis can all happen while the thread runs. I keep a generation counter. The posted lambda returns early if its generation no longer matches. clear() bumps the generation when m_aligning is set, and cancel() routes to clear with an "Analyse abgebrochen" message while aligning, because m_job is no longer running then. Before starting a new thread I join the old one, and the destructor bumps the generation and joins too. A queued call already in the event queue for a destroyed panel is probably dropped by Qt, since invokeMethod targets this. That still needs a look. When the result is accepted, the callback joins first. The thread has finished its work by then, so the join is short.

running() must report true while aligning, so publish disables Propose and shows the progress bar and cancel. The bar has no fraction to show, so I set its range to 0..0 while aligning, which makes it busy. Otherwise the range is 0..1000. m_state says "Vorschläge werden gesucht …" at the start. On completion I reset history and set m_key from the recorded last point. I also call studyChanged so that points recorded during the wait move the proposals on, then push the state to the video window's status line.

The busy(true/false) calls go away. The header gains a thread include, joinAlignment, and the new members. Also, m_aligner.reset() now runs before m_sig is replaced, so the aligner never outlives its signatures in the panel.

A test should check several things. The event loop keeps running during alignment. Cancel during alignment leaves no proposals and a later result is ignored. A second analysis started mid-alignment wins over the first. Destroying the panel mid-alignment neither crashes nor deadlocks. A point recorded during alignment is reflected in the proposals once they are published.